The open-file dialog always starts in the current directory, so after picking a file from some folder the operator has to walk back there every time. It should open in the folder of a chosen path when that folder exists, and otherwise fall back to the current directory.

Today QtPrompts::BrowseForFile passes "." as the start folder to QFileDialog::getOpenFileName, so every browse opens in the process's working directory, whatever the operator last used. I want the prompts object to hold a start path that callers can set. The dialog should then open in that path's folder. I keep it as a stored member on QtPrompts rather than a new parameter to BrowseForFile. BrowseForFile overrides the Prompts interface, and changing its signature would touch every implementation and caller.

In the implementation I build a QFileInfo from the stored path and use its absolutePath when the path is non-empty and its directory exists. Otherwise I keep ".". This covers a path that was never set and a folder that has since been deleted. The header needs the string include for the new member. A test should check three things: an empty start path still opens in ".", a path whose folder is missing falls back, and an existing file's path opens in its containing folder.